Picking a DWG or DXF file in the import dialog only shows a message that CAD import (DWG/DXF) is not available yet, and nothing gets loaded. CAD drawings should actually be imported into the document, the way HPGL files already are.

Right now ImportDispatch hands DWG/DXF paths to CadImportPending. That is a local stub in the anonymous namespace that just calls Ui().Message(kCadImportUnavailable). The job-file branch and the HPGL branch already point at real functions, LoadJobFile and ImportHpglFile. The header comment calls ImportBranches the one place where the CAD reader is hooked in. So the clean fix is to put the real CAD importer into the `cad` slot and not special-case extensions somewhere else. I'll include import/cad_import.h and point the static branches at ImportCad. Its signature probably needs to match ImportBranch, taking CQuenkDoc& and const std::string&.

Once the stub is gone, kCadImportUnavailable has no users, so I'll drop it and trim the header comment that talks about placeholder defaults. I still need to check that no other code refers to that constant. Tests that swap branches must still restore them. One test should check that the default `cad` member is ImportCad. Another should check that a DWG/DXF path reaches it rather than the message. I'm not assuming how the importer handles unreadable files. That still needs a look.